Registering global hotkeys can freeze the application for up to three seconds. Checking whether the desktop portal offers global shortcuts blocks the user-interface thread while the bus possibly starts the portal. The check should happen without blocking, and keys may simply begin arriving a moment later.

Right now PortalHotkeys::Offered sends an Introspect call to the portal with QDBus::Block and kOfferedTimeoutMs. It waits for the reply and then searches the XML for the global shortcuts interface element. The call runs from the user-interface thread. The bus may first have to start the portal, so the application can hang until the answer comes or the timeout ends. I will split the check into two steps. The first sends the introspection with asyncCall, using the same timeout, and returns the QDBusPendingCall. The second reads the finished call through a QDBusPendingReply<QString>. It returns true only if the reply is valid and names the interface. An error or a timeout both yield an invalid reply, so they need no special handling. The old early return on a disconnected bus goes away. An async call on a dead connection should probably just come back as an error, but that is worth confirming.

Callers of Offered have to change. The Desktop side will probably hold the pending call and attach a QDBusPendingCallWatcher, then decide how keys arrive once the call finishes. RegisterHotkeys now returns at once and returns false only when global keys are certainly unavailable. Its header comment needs to say this. Tests should check four cases: an introspection reply that contains the interface gives true, one without it gives false, an error reply gives false, and a timed-out call gives false.